The service core leaves its controller table, its settings and its closing flag as public fields. Its work-queue state (statement spool, queue count, refusal counters) sits in the same object. Any caller, tests included, can replace a unit or edit settings without the core knowing, so there is no single point where such changes pass through. I want the core's state reached only through its own interface: units installed and read back, settings read-only unless asked for as writable, and the work pipeline reached as its own part. The backup tests must keep checking the same behaviour after this.

Right now the backup tests reach straight into the core. They assign into `core_->Controllers[UNIT_PUO1]`, set `core_->Settings.BackupCount`, and pass `core_->Controllers` to `HardConnectTable::Fill` and `ButApplyHardConnectClick`. They read and write `core_->Settings` for `FormShow` and `ButMySQL_setClick`. Nothing in the core sees these writes happen. That is the root of the problem: the core cannot check or react when a unit is swapped or a setting changes, because its state is plain public data.

Units will go in through `SetUnit` and come out through `Units()`. The core then owns the table and can add checks or bookkeeping later without touching every caller. Settings will split into a const `Settings()` and an explicit `MutableSettings()`. `FormShow` only reads, so it gets the const view. `ButMySQL_setClick` writes, so it gets the mutable one. Every write then shows up at the call site. I prefer this to private fields with a setter for each setting, because the settings struct has many fields and the editors fill it as a whole. The queue, spool and refusal counters move behind `Work()`, which separates the pipeline from the core's own duties. That touches the spool and editor tests as well. In other tests `TimerHourUpdateTimer` becomes a member and the closing flag goes through `SetClosing`.

A few edge cases matter. A unit must still be removable, so `SetUnit` has to accept `nullptr`. The hardware-table test depends on that to keep its "stops at a missing controller" check. The raw pointer the backup test takes with `jig.get()` before the move has to stay valid after `SetUnit`, which holds as long as the core only stores the `unique_ptr`. I still need to check that `Fill` and `ButApplyHardConnectClick` accept whatever `Units()` returns, since the apply path writes port settings into the controllers.

The tests should pin down the same results as before. A page change with `BackupCount` at 2 still leaves a dated backup of the configuration in use. Each page that changes the configuration ("ports", "receive settings") still asks for a backup exactly once. Refused edits, such as a database size of "ninety", ask for none.